The settings file is opened by its bare name, so it is only found when the program is started from the folder that holds it. Launched from elsewhere, the settings cannot be read, an error box appears and the captions stay English. The program should find its settings wherever it is started from.

Today TForm1::FormCreate passes SettingsFileName straight to ChooseLanguage. That name resolves against the working directory. If the program is launched from a shortcut or another folder, the read fails, the error box shows, language_ stays empty and the Russian captions are never applied. Documents opened through TApplication::ShellOpen have the same weakness, so I am adding a shared lookup header, ui/controls/FileLookup.h. It has FindFile plus folder lists: SettingsFolders for settings and DocumentFolders for shipped documents. Both callers use it, which keeps the search order in one place instead of each caller building its own path. The other option is to patch SettingsFileName into an absolute path, but that still fails whenever the program is installed somewhere else.

ChooseLanguage keeps its contract. It still gets a path and still reports an unreadable file the same way. What FindFile returns when no folder holds the file still needs a look; it probably returns the bare name, so the existing error path still fires. ShellOpen must leave web addresses alone, so anything containing "://" skips the lookup. Its header comment must now say documents are found by file name. Tests should pin down three things: a settings file found outside the working directory still switches captions to Russian, a missing one still gives the error and English captions, and a URL reaches ShellOpen unchanged.